Encoding and decoding of macro field strings is needlessly slow. Writing a record rebuilds the whole growing string for every field. Reading one allocates a temporary string for each fixed-width field. Large macro files should load and save faster, and the decoded and encoded values must stay exactly as they are today, including for short or truncated strings.

The writer's Byte calls AppendNumber3 on the accumulated text_ and assigns the result back. That probably copies the whole string on every field, which makes encoding a record quadratic. AppendNumber3 already appends its formatted value to whatever it is given. So I can format each field into an empty QString and append it with +=. Then the buffer that the constructor reserves actually gets used, and I don't need a new formatting helper.

On the decoding side, every field goes through value.mid(start, MacroFieldChars). That allocates a QString just so Wtoi can parse a few digits. I'll copy up to MacroFieldChars UTF-16 units from value.utf16() + start into a zeroed char16_t array of MacroFieldChars + 1 elements, and pass that to Wtoi. I clamp the count with std::min against length - start, because the final field of a truncated string can be shorter than the full width. The zero fill terminates it the same way mid's shorter result did. The existing start < length guard still keeps v at 0 past the end. This needs <algorithm>. I still need to confirm that Wtoi accepts a char16_t pointer. Tests should round-trip a record and decode a string cut off in the middle of a field.